The cell editor tests stop at edit-link placement and key handling. Several editor behaviours that users rely on have no test. The keypad decimal key should type the locale's decimal separator when Excel-style separators are on. The column should widen while typing when width growth is enabled. A popup edit link should open as wide as its cell and write its value back on Enter. The time editor should write using the date picker's format without disturbing the global format settings. These behaviours need tests so that a regression shows up at once instead of in a user's sheet.

The fixture already opens editors with Open, feeds keys through SimulateKey and SimulateTyping, and reads results back through Cell and the editor accessors. An earlier test already drives a custom link through SetCurrentEditLink. So what's missing is coverage, not infrastructure. I want one focused test for each of the four behaviours, and I'll add them as a new group at the end of the file.

For the keypad separator, I set FormatSettings to a comma decimal and a dot thousands separator, then turn on SetExcelStyleDecimalSeparator. I select all before typing so any existing cell text doesn't leak into the assertion. The key point is to contrast the two keys in one run: VK_DECIMAL, sent with "." as its character, must produce a comma, while a typed full stop must stay a dot. Expecting "3,5." captures both in a single string. I also put a message on the assertion saying which key does what.

For growth while typing, I enable SizeWhileTyping's width flag, narrow column 1 to 40, and type a long string. The column must end up wider than 40. The editor must also keep up with it. I compare Width() + 1 against ColWidths(1) - 1, which allows a pixel or two of border slack rather than demanding exact equality that depends on how the grid draws.

The popup link test covers the most ground. With AutoPopupWidth on, PopupWidth must equal CellRect(1, 1).Width(), and the popup form must be visible. The inner edit must be parented to the popup form and must start with the cell's text. I turn on WantKeyHomeEnd so that VK_END moves the caret inside the edit instead of being taken by the grid. Then appending "up" should give "popup", and editing should still be active. After Return, editing should stop, the popup should hide, and the cell should hold "popup". Finally I delete the link and check that CurrentEditLink() comes back as nullptr, because a grid still holding a freed link would be a dangling pointer waiting to be hit. TTestLink will probably need accessors for its edit and popup form. I still need to check whether the link's destructor already notifies the grid, or whether that has to be added.

For the time editor, I set the picker's format to "HH:mm", clear the cell, open it, set 14:05 through SetTime, and commit with Return. The cell must read "14:05". The editor probably swaps LongTimeFormat temporarily while it writes, so the second assertion pins the restoration: afterwards, FormatSettings.LongTimeFormat must equal the Korean default the fixture appears to start from. That catches a leak into every later test.